The SQLite Database wrapper cannot open a connection without SQLite's per-connection mutex. It also cannot report which file the main database lives in, or whether the SQLite build allows connections on separate threads. Callers that give each thread its own connection need all three. Today they have to reach for the raw handle to get them.

Today Database exposes three open flags whose values mirror SQLITE_OPEN_READONLY, _READWRITE and _CREATE, and static_asserts in the source pin each one. A caller who runs one connection per thread pays for a mutex it doesn't need and has no way to drop it. I'll add open_no_mutex as 0x8000 with a matching static_assert against SQLITE_OPEN_NOMUTEX. The header comment will warn that the connection then takes no locks of its own. For checking whether threads are usable at all, a static noexcept threads_allowed() wrapping sqlite3_threadsafe() != 0 is enough, because it reflects the build and not a connection.

For the file, file_path() asks sqlite3_db_filename for "main". When there is no connection_ it returns an empty path, and it also returns empty when the name pointer is null. ":memory:" and a temporary database opened with "" probably come back as an empty string rather than null, so both cases must give an empty path. A test should check that the path is equivalent to the opened file, and that it is empty for memory, for temporary, and after close().